The base style's dialog background picture is a flat square: a pale fill with a darker band along the top and another along the bottom. The dialog frame has rounded corners, so the square corners of this picture do not match it, and the bands look dated next to the other pictures. I'd like the dialog background to have rounded corners that sit inside the frame's, and a soft top-to-bottom shade instead of the bands. It must still work as a border image with 15 px edges and a middle that stretches. While regenerating the pictures, the drawing script should also be tidied to the project's usual formatting.

The script draws each base-style picture with a small lambda in a table of name, size and draw function. Today the "dialogsbackground.png" entry fills the whole 64×64 rectangle with #EEEEFF, then paints a 15 px #D6DDF0 strip along the top and a 15 px #E2E7F6 strip along the bottom, with no pen. Its comment calls it a plain border image whose middle stretches. That square shape is the problem: the dialog frame has rounded corners, so the hard corners of the background either poke out past the frame or sit awkwardly inside it.

I'll replace the bands with a single rounded rectangle filling the picture, brushed with a vertical QLinearGradient from r.topLeft() to r.bottomLeft(), going from #F6F7FF at the top to #E4E8F6 at the bottom, still with Qt::NoPen so no outline is drawn. Using a gradient keeps a bit of the old light-top, darker-bottom feel without the hard band edges. I could have kept the bands and only clipped them to a rounded path, but the band boundaries would still fall exactly at the 15 px slice lines and read as seams once the middle is stretched. One smooth gradient avoids that.

The corner radius has to respect the border-image slicing. The edges are 15 px, and the corner pieces are drawn at fixed size while the middle and edges stretch. With a radius of 13 the whole curve lies inside each 15 px corner piece, so stretching never distorts it. A radius above 15 would spill the curve into the edge slices and smear it. The gradient runs along the height, so the left and right edge slices and the middle stretch vertically in a way that matches. The top and bottom slices take fixed parts of the gradient, so the colour near the edges stays as drawn while the middle is spread out. That is acceptable for so gentle a ramp. The areas outside the rounded corners must stay transparent. That depends on the image being created with an alpha channel and cleared before drawing, and on antialiasing being turned on, both set up outside this lambda. I still need to check that code to be sure the corners come out clean rather than on an opaque fill.

The rest of the file needs formatting only. Several lines run past the project's column limit, and some wrapped expressions don't follow the formatter's usual layout. I'll rewrap them with no change in meaning: the card and folder insets, the siteBox rectangle, the info and grid shapes, the cross call, the home entry, and a number of drawLine and drawPolygon calls in broom, editpencil, the warning triangle, importarrow and the arrow picture. None of these change a coordinate, colour or width, so those pictures should come out pixel-identical.

The run instructions at the top end each comment line with a backslash. In a // comment a trailing backslash splices in the next line, which compilers flag as a multi-line comment. I'll drop the backslashes. The reader then joins the three lines into one command by hand, which is clear enough from the text.

To check the change, I'll rerun the script into the BaseStyle folder and look at the new dialogsbackground.png. Its corner pixels should be transparent, the curve should end within 15 px of each edge, and the colour should run smoothly from top to bottom. Next I'll open dialogs of several sizes to confirm the background sits inside the frame's rounded corners with no seams. Finally, every other regenerated picture should be byte-identical or visually unchanged, since for them only the formatting changed.